In the data-aware grid, every column is drawn left-aligned, numeric ones included. Number columns should be right-aligned so that figures line up on their last digit, as in any table of figures. Text columns should stay left-aligned.

The grid's model answers only Qt::DisplayRole in data() and returns an empty variant for every other role. Qt therefore falls back to its default alignment and draws numbers left-aligned, so values of different widths don't line up. The fix belongs in data(): answer Qt::TextAlignmentRole as well. I look up the column's field through ColumnField and check its DataType against the numeric kinds: smallint, integer, word, float, currency, autoinc, largeint and BCD. Those get AlignRight, everything else gets AlignLeft, and both are combined with AlignVCenter so vertical placement stays centred.

Deciding per field type, rather than parsing the displayed text, keeps alignment stable down the column, even when a cell is blank. A column with no field falls back to left. The invalid-index check has to run before both roles.

The existing grid test should check model index (0, 2), the "20" column, for AlignRight, and index (0, 1), the company-name column, for AlignLeft.